The catalogue writer test reads its output back through the project's own card reader, so a writer bug mirrored in that reader would pass unnoticed. Everything the writer stores should be checked with the external sqlite3 tool as an independent reader.

Right now the test writes two rows, then calls readCards from "CatalogueShape.h" and checks that the list has two entries and spot-checks fldName and fldNotes. Almost every later assertion in the test already goes through sqlite3Tool. The readCards check is the only one using our own code, so the round trip partly trusts what it is testing. I'll replace it with one sqlite3Tool query selecting fldName and fldNotes from tblZentDeck ordered by rowid, expecting "Gamma|\nz|it's \"quoted\"". That one string pins down the row count, the insertion order, nothing printed for the missing notes column of the first row (the sqlite3 tool prints NULL as empty too), and the apostrophe and double quotes surviving intact.

The include becomes "CatalogueWriter.h", since the writer is what's under test. I'm adding "QtPrinters.h", probably so that QString mismatches print readably in gtest failures. The new catalogue data test uses the same includes.